When an axis is given an extremely small increment, down to the smallest positive double, stepping to the next coarser label step does not always produce a larger step. The loops that coarsen the step then never finish and the axis gets no labels. Every positive step should grow, so such an axis still ends up with labels.

NextNiceStep scales x by 10 until it lies in [1, 10). It picks 2, 5 or 10 there and scales back by repeated multiplication by 0.1. Among subnormal numbers those multiplications by 0.1 round, so the value that comes back can equal x. Callers that keep asking for a coarser step until it fits then spin without end. The early return for non-positive, NaN and infinite x is fine as it is. Guarding each recursive call would make inner levels return a doubled scaled value rather than twice x. So I move the recursion into a private helper, niceStepAbove, and apply one check at the top. If the helper's answer is not strictly above x, I return 2 * x, which is exact and strictly larger for any subnormal.

Results for normal-range inputs do not change, because there the helper already returns a larger value. Doubling is still a coarser step, so the caller's loops move on and eventually reach normal magnitudes where nice steps take over again. A test should check that NextNiceStep grows for denorm_min, 3 times denorm_min, 1e-320, 1e-310, the smallest normal and 1e-300. It should also check that an axis over 0 to 9 with such increments, with label separation 0 and 10, computes a non-empty label list of at most 301 entries.